When the night fade ends with a playing track, the track's end can fall between two one-second ticks. The fade then finishes and the player is paused a fraction of a second before the track really ends. The fade should end at the track's actual end, so the player is paused at the end itself and no final moment of the track is cut off.

Today the fade counts whole seconds. When the track is found or moved, the seconds are taken from now().msecsTo(end) rounded with qRound64, and tick() calls endFade() once ticks_ reaches fade_.seconds(). Since ticks fall on the clock's second and the track's end usually does not, the last tick can land up to about a second before the end, or after it. Rounding the seconds more cleverly cannot fix this, because the fade's resolution is one tick. So I floor the seconds instead, which makes the last tick come before the end. Then, if the fade is with a track and the end is still ahead, the fade goes silent and waits: it stops the per-second ticks and asks the clock for a one-shot wake after the remaining milliseconds. When that wake arrives and the fade is still holding, it finishes. I keep lastTickAt_ in the header as well, set at the fade's start and on each tick, probably for later timing of partial seconds.

The held state needs care. stopFade() has to clear it and cancel the pending wake. A track that moves while holding should only set a new wake for the new end, not change the fade's level. The wake handler checks holdingForTrack_, so a late wake after a stop does nothing. A test should seek the track to an end that falls between two ticks and check that the night ends at the fractional time, 90.4 seconds in that case, not on the tick before it. The existing whole-second cases should end at the same times as before.